Only one saved baseline can be drawn next to the portfolio on the net-worth and cash-flow charts. Users who keep several scenarios want each one drawn as its own line, with its own name and a colour of its own, so they can compare the alternatives side by side.

At present the chart window only has AddBaselineSeries. It turns the finite values into points starting at fromX, stops at INT_MAX, and draws them as a grey dashed line named "Basis". Kept scenarios need the same kind of line, but each one needs its own legend name and colour. So I am adding a declaration to the header for a per-scenario series that takes an index, a name, fromX and the values. I am also adding a static colour lookup keyed by index and including QColor for it. The point-gathering loop moves into a shared helper in the implementation, so the two series cannot drift apart on NaN handling or the INT_MAX bound.

The colour palette avoids grey and black, because those belong to the baseline and the sum line. It wraps modulo its size, and the modulo also handles a negative index, so more scenarios than colours still works. Elsewhere, ChartInputs and ChartData need a list of scenario lines, MainWindow needs to call the new method for each one, and the baseline's comparison logic should become a free function so scenarios can reuse it. Tests should pin down the following. The colour for index 0 and for index 0 plus the palette size is the same. A negative index does not crash. NaN values are skipped. The series object name is numbered from 1.